The engine's worker thread asks the editor whether its views are open, but the answer comes from a plain member that the UI thread changes while opening and closing. That is a data race. The question should be answerable from any thread and give a consistent answer.

Today viewsOpen() returns !closed. That flag belongs to the editor's own open/close bookkeeping and is written on the UI thread. The engine's worker calls viewsOpen() through EditorLink, so it reads a non-atomic bool while the UI thread may be writing it. Also, !closed probably doesn't quite mean "views are up". During open() the areas only get viewsOpened() once opening succeeds, and close() starts tearing views down after its early return. Making closed atomic would drag its other uses into the change, so I'll keep a separate std::atomic<bool> that tracks only view availability, starting false.

In open(), I store the result of opening only after every area has had viewsOpened(), so a failed open leaves it false. In close(), I clear it right after the early-return check and before viewsClosing() runs and the containers are reset, so the worker sees false before anything is torn down. The remaining gap is a worker that checked just before close() began. Whether that matters depends on what the worker does next, and that still needs a look. A test should check that viewsOpen() is false before open, true after a successful open, false after a failed open, and false from the moment close() starts.